The release upload command can't preview a run. The only way to see which files would go up, and which JavaScript file each source map is paired with, is to upload them. Its output is also only a human-readable table, which scripts and CI can't easily consume. I want a `--dry-run` mode that lists the files it would send, with sizes and pairings, plus a one-line summary, and sends nothing. I also want a `--json` mode that prints one object per file. Each object should line up with the files as they were gathered, including a file given twice.

Today the report code has two outputs. `printFilesToUpload` runs before sending. `printUploadResults` runs afterwards and renders a table in the order results arrive, with the status taken from `Success` and the message from `uploadMessage(code)`. Nothing describes a run that never sends, and nothing renders for a machine. The command is gaining a dry-run path that stops after pairing and a JSON mode that routes everything except the JSON onto standard error. The report layer has to supply the pieces those paths print.

For the dry run I want a table with the columns filepath, size and mapping js file, one row per candidate in candidate order, under "Files to upload:". After it comes a summary line of the form "Dry run: N files, B bytes, M unpaired source maps. Nothing was sent." The word is singular only when the count is exactly 1. A source map counts as unpaired when its `JsName` is empty and its name ends in ".map". I compare that extension case-insensitively with `base::ToLowerAscii` on the part after the last dot, so "X.MAP" counts and a name without a dot never does. The byte total is accumulated as `int64_t` and cast to `size_t` for the pluralising helper. Sizes should never be negative, so that cast is acceptable.

The JSON is the subtle part. `Upload` returns results in completion order, not candidate order. I could emit them in that order, but then the output would not be stable and could not be zipped back onto the input. I could also match each result by path alone, but the same map path can appear twice, and paths can repeat with different `JsName`s. So I walk the results and give each one to the first candidate with the same `Path` and `JsName` that has no match yet. The output then follows candidate order, and a file given twice gets two entries with their own results. A candidate that ends up with no result reports success false, code null and the message "not uploaded". In a dry run every entry gets success null, code null and "not sent (dry run)". An "error" key is added only when the upload failed and actually carries an `Error`. The matching is quadratic, which is fine for file lists of this size.

I build each object with `util::JsonObject` and `util::JsonList`. I still need to check that those accept `nullptr`, `bool`, `int64_t` and `std::string` values, and that they keep keys in insertion order. The shared keys path, size and jsName come from one helper, so both lists agree. Outside this file, the header needs declarations and comments. The command needs the two flags, and with `--json` it has to print the JSON on `std::cout` while the summary and tables go to the redirected stream. The collector's pairing warnings also have to reach the logger.

A test should pin down the awkward case. Take three candidates where a.map appears twice around b.map, and results arriving as b, a (200), then a failing with "gone". The JSON must come out in candidate order: first a.map with 200 "uploaded.", then b.map with 1003 "file already existed.", then the second a.map with success false, code 0, "code: 0" and an error of "gone". It would also be worth pinning the dry-run summary's plural forms and the case-insensitive unpaired count.